Once a class has been loaded, only its parsed tree can be retrieved; the raw class file bytes it came from are lost. For a class read from an archive, the inflated bytes live only until the source reads the next one. For a loose class file, the bytes are streamed from disk and never held at all. Callers need to get the exact bytes of a loaded class, both from the class cache by internal name and from the source that last read one, whether the class came from an archive or from a loose file on disk.

Today the class source has two input paths. readArchiveEntry inflates an entry into a vector owned by m_pEntryBuffer and wraps it in EntryStreamBuf, which avoids the copy an istringstream would make. openClassFile and parseClassFile instead point m_pStream at a fresh std::ifstream, so a loose file is streamed and its bytes are never held. The cache maps an internal name to a RefAST and nothing else. There is also an oddity in openClassFile: it replaces only m_pStream and leaves m_pEntryBuffer alone. So the size that loadClass passes to LoadInProgress for a loose file can be a leftover from an earlier archive entry.

To hand out bytes, every path has to end up with them in memory. I will add a readWholeFile helper that reads the file in 64 KiB chunks into a vector. I will also add one readFrom routine that both kinds of input go through. It takes a shared_ptr to the bytes, stores it in m_pBytes, and builds the EntryStreamBuf and istream over it. Since the bytes now come from either kind of input, the comment on EntryStreamBuf becomes more general. EntryStreamBuf takes a const vector, because the buffer only reads from it, and it has to const_cast the pointer to satisfy setg. The pointer is shared rather than unique because the same bytes go to two owners. cacheClass keeps them alongside the tree, while the source replaces m_pBytes on its next read. Copying the vector into the cache would double the memory for every loaded class.

I considered keeping the ifstream and buffering it separately. That would mean two stream lifetimes to manage and a copy. Reading the whole file first is simpler, and it makes the stream always read from m_pBytes. The existing member order still holds: the bytes are declared before the stream buffer and the stream, so they are destroyed after them.

Now for the edge cases. openClassFile accepts directories as well as regular files, and for a directory the read loop delivers nothing, so the parse sees empty input as it did before. A file that cannot be opened also yields an empty vector, so the comment in parseClassFile changes from "stream that failed to open" to "file that cannot be read". A read that fails part way keeps whatever chunks it got. The loop condition also takes the final short chunk, which matters because the last read sets failbit while gcount is still positive. m_pBytes is set even when the parse then fails. classBytes therefore means "input of the last buffer handed out or last parse", not "last class that parsed", and the header comment should say exactly that. Loose files are held whole in memory without the kMaxEntryBytesInLoads budget that archive entries observe. The LoadInProgress size now reflects the loose file itself, and I need to check that entryBytesHeld accounting is right with loose files counted.

Beyond this file, the header gains an include of ClassCache.hpp, the classBytes accessor, readFrom, and m_pBytes in place of m_pEntryBuffer. ClassCache stores a small struct of tree and bytes, adds cachedClassBytes, and cacheClass takes the bytes as a third argument. Any other caller of cacheClass will probably need updating, and I will search for them. Cached bytes stay alive until clearClassCache, which is the intended cost.

Tests should check several things. cachedClassBytes returns the exact on-disk bytes for a loose file and for an archive entry. It returns null for an unknown name. The bytes stay intact after the source has gone on to read another class. classBytes reflects the most recent read. A file larger than one 64 KiB chunk comes back complete. A failed parse caches nothing.